The inventory tests keep spelling out the same raw SQL to check that an inventory has no leftover item or folder rows. The pattern is "SELECT COUNT(*) FROM inventory_items/inventory_directories WHERE inventory_id = ?". It is repeated across the manager, import and query tests and is often wrapped over three lines, which makes the assertions hard to read and easy to get slightly wrong. I want these checks to read as one short line that names the table kind and the inventory. Behaviour under test should stay exactly the same.

In the manager tests, the cleanup checks call queryInt with a hand-written COUNT(*) query and the inventory id. They cover pruning of older inventories, purging of rows under a reused id on create, and removal of an import that was killed halfway when the database reopens. Each check is the same query against either inventory_items or inventory_directories, filtered by inventory_id, and expects 0. The import and query tests repeat the same shape, with expected counts like 5 or 3. This is pure noise: the meaning is "how many rows of this kind belong to this inventory", and clang-format splits it awkwardly.

I'll put a small helper on the shared inventory fixture, rowsOf(table, inventoryID). It takes "items" or "directories" and builds the table name by prefixing "inventory_". It returns queryInt's result for the inventory_id-filtered count. I could pass the full table name instead, but the short form keeps each assertion on one line, and the two table names differ only by that suffix. The catch is that the string is concatenated into SQL, so only those two literal values should ever be passed. The helper's comment says so. I'm deliberately leaving the unfiltered whole-table counts, such as the final inventory_items total in the killed-import test, on plain queryInt, since they don't fit the per-inventory shape.

Besides this file, the import tests and query tests switch to the helper, including the ASSERT_EQ on directory rows after building a tree. Nothing in the product changes, so these tests should pass with the same expectations as before. The things to confirm are that every converted call keeps its original table and id, especially where the id is placeholder->id rather than first->id. The expected values must also be unchanged: 0 for the manager checks, and 5, 3 and countArchives() - 1 elsewhere.